The cost case sources still name their private members with a trailing underscore (db_, caseRow_, cases_, movements_). The rest of the taven code is moving to the m_ prefix. These classes should follow that convention so the codebase reads consistently and new code has a single style to copy.

SqlCostCaseSource keeps its connection in db_ and lazily prepares two statements into caseRow_ and movements_ through the prepared helper. MemoryCostCaseSource keeps cases_, keyed by caseKey(indef, lpu), and movements_, keyed by indef. Nothing is broken. The only problem is naming: the KSG case data, the SQL KSG case source and KsgCostWriter are getting the same rename to m_db, m_statements and the like, and these two classes would be the odd ones left behind. So I rename each member to its m_ form: m_db, m_caseRow, m_movements, m_cases. I keep the types and the order of declaration exactly as they are.

In the header, the member declarations are the only thing that changes. I also have to update every use in the implementation: the constructor initializer, the prepared calls, and the QHash lookups and inserts. Behaviour must not change. That means one prepared statement per query, the same nullopt on a missing case, and an empty vector for an unknown indef. I should probably grep for any stray trailing-underscore names in these classes. A clean build, plus the existing cost source tests passing unchanged, is what confirms the rename is purely mechanical.